The updater's worker thread takes whatever reply arrives next as the answer to its current request. Replies carry no sequence number, so a late Acknowledge from a timed-out block, or a frame of the wrong kind, can end a later wait and be read as that request's answer. Each step should accept only the kind of reply that can actually answer it, and ignore anything that arrived before the request was sent. Separately, there should be an option to read back the flash written in this run before the update is finished. On a mismatch, the device should stay in update mode so the update can be retried.

Today every step follows the same pattern: send a SysEx frame, call WaitForReply with a timeout, then read GetReplyStatus. This applies to the Identity Request in IdentifyDevice and to Enter-update and Finish-update in UpdateThreadProc. The dispatcher signals one event for any Status, Acknowledge, Identity or Read reply, and the status it carries overwrites a single shared value. Whatever comes next therefore ends the wait. A stray Status frame can complete an Identity Request, and an Acknowledge left over from an earlier block can satisfy the next one. Even the abort check in RunUpdatePlan, after a failed ReadDeviceMemory, reads that shared status to decide whether the window is closing.

The protocol has no request identifiers, so I cannot match replies by sequence number. What I can use is the reply's kind and the time it arrived. The dispatcher will record each reply it acts on into an ordered queue, with its kind, status and, for reads, the data. Before each send the worker calls BeginRequest, which forgets everything already queued, because nothing that arrived before the request can be its answer. The worker then waits with AwaitReply and a predicate that takes only acceptable kinds and drops the rest. An Identity Request accepts only an Identity Reply. Enter-update, Finish-update and erase accept only a Status frame. A write block accepts an Acknowledge or a non-zero Status. I prefer this to simply resetting the event before each send. A reset still cannot tell a Status frame from an Identity Reply, and it leaves the late-answer race open.

Aborts need care. AwaitReply hands back a reply of kind kAbort when the window is closing. For Finish-update I therefore test reply.kind against kAbort instead of the status, because that step's status is deliberately not examined. For Enter-update I keep comparing reply.status with kAbort (255), which the abort reply carries. In RunUpdatePlan the shared status is no longer a meaningful signal, so I check the aborted_ flag directly. A non-read frame that only pokes ReplyEvent_ records nothing, so the worker cannot mistake it for an answer.

The second need is verification. Reading back must happen after RunUpdatePlan and before Finish-update, because after Finish-update the device restarts and its ports may change. When verifyAfterUpdate_ is set, I call VerifyFlash, store the outcome and per-row results with StoreVerifyResults, and return quietly on kAborted. Any other outcome except kMatch shows IDS_TRANSFER_ERROR and returns without sending Finish-update, which leaves the device in update mode. Verify has to know whether the boot image was actually written, because RunUpdatePlan skips it when the device's stamp matches. So I record writeBoot into bootWritten_ before the plan loop runs. The read-back probably has to split its reads to respect kMaxReadSize, since the input port does not join a reply longer than one receive buffer. That still needs a look in the verify code itself.

Other parts have to move with this. The header gains the reply queue types and declarations. The dispatcher calls Record beside each Signal. EraseRegion and WriteImage switch to BeginRequest and AwaitReply. WriteImage also needs a fence after a block times out, so that a late Acknowledge cannot end the resend's wait. Include ordering gets sorted along the way.

Tests should pin down several cases. An Acknowledge queued before BeginRequest must not satisfy the next block. A Status frame during identification must be ignored until an Identity Reply arrives. A closing window must end any wait with kAbort. A verify mismatch must leave Finish-update unsent and report a transfer error. When the boot stamp matched, verify must not expect the boot rows to have been written.